The tooltip of the "Download AD Infomation" action in the main window does not reliably show up translated. The text sits in two places as a bare literal passed to the file's local tr() helper, so the translation tools probably do not extract it under the context the running program looks it up in. It should be extracted once, under the right context, and translated on language changes.

Today build() and retranslate() each pass the literal "Download AD Infomation" to the file-local tr(). That tr() is a free function, not a Q_OBJECT member, and it probably looks the text up under the "MainWindow" context, as a similar helper elsewhere in the project does. lupdate cannot tell that a free tr() means "MainWindow", so it likely files the text under another context or none. Then no .ts entry matches the runtime lookup. The other texts here, such as kLanguageMenu, avoid this by declaring the literal once through QT_TRANSLATE_NOOP("MainWindow", ...) and passing the constant to tr(). I'll do the same for the tooltip. Both call sites then share one source text and cannot drift apart.

I keep the misspelling "Infomation" on purpose. It is the source key, and correcting it would orphan any existing translation. That fix belongs with an update to the .ts files. A check should confirm that, after a fresh lupdate, the text appears under "MainWindow", and that after switching language the tooltip on actionDownloadADInfo shows the translated text, both at build time and after retranslate().